Settings are read and written by spelling their key as a string at every call site, and each site also has to pick the right typed getter or setter. A typo or a wrong type goes unnoticed until run time. Settings access should be named and typed in one place, with the file format unchanged.

Today TFormLocal reads and writes the splitter ratio through m_settings.Item(QStringLiteral("FormRatio")), calling GetFloat in ApplyFormRatio and SetFloat in the splitterMoved handler. TFormReports uses the same key, and the page designer, main form and startup code do the same for Grid, Snap, ComPort and others. Nothing ties the string to its type. One site could call GetFloat and another GetInteger on the same key, and a misspelt key would silently create a new item. I will declare each key once with its type in SettingNames.h, as Setting::FormRatio and the like, and give it Get, Set and IsUnset. I prefer this to a plain list of string constants because a constant alone does not fix the type.

In this file I only swap the two FormRatio accesses. The guard that falls back to 0.3 when the ratio is not strictly between 0 and 1 stays as it is. The catch is that the names must match the keys already in the file, which may be spelled in another case. A test should check that each type is written in the same text form as before, that reading a missing name adds it unset, and that a saved file reloads with the same values and count.